The Tree class's dirty-tracking helpers each carry their own small lambda that turns a pointer into a node's buffer into a block offset. That conversion is repeated in DirtyEntry, DirtyEntries, DirtyEntriesMove and DirtyLeafFrom. DirtyLeafFrom also re-implements, by hand, the count and entry-move marking that DirtyCount and DirtyEntriesMove already provide. The duplication makes these helpers harder to read, and it invites drift if the node layout or dirty rules change. The wanted outcome is one shared way to get a byte offset from a node pointer, with DirtyLeafFrom built on the existing helpers. Behaviour must stay the same.

Today every dirty helper that deals with entry refs or keys defines a local lambda, at, which subtracts n.b from a pointer and casts the result to std::int32_t. DirtyEntry, DirtyEntries and DirtyEntriesMove each carry an identical copy. DirtyLeafFrom carries a fourth, and it also works out the moved count and destination itself. It marks the count field with a raw DirtyRange at kNodeCountAt and then issues its own DirtyMove calls for the refs and, when not seq_, for the keys.

The offset calculation is a property of the node view, not of the tree. So I want it on TqnNodeView as a const member, OffsetOf, next to Leaf and Count, returning p minus b as std::int32_t. That is exactly what the lambdas compute. The helpers then call n.OffsetOf(n.RefPtr(k)) and n.OffsetOf(n.KeyPtr(k)), and the four lambdas disappear. I prefer this to a private static helper in Tree because other code that has a TqnNodeView may need the same conversion. Its natural home is with the pointer accessors it pairs with.

DirtyLeafFrom can then become two calls: DirtyCount(n), which covers the same kNodeCountAt range of 4 bytes the raw call did, and DirtyEntriesMove with first, n.Count() - first and the destination. For grow the destination is pos + 1, otherwise pos. One difference needs a check. DirtyEntriesMove also moves the children when the node is not a leaf, and the old DirtyLeafFrom never did that. By its name DirtyLeafFrom is only called on leaves, so the extra branch is skipped and nothing changes. I still need to confirm that every caller passes a leaf. If an inner node ever reaches it, the new code would also mark child slots, which would be over-marking rather than missing data, but it would still be a change.

The moved count depends on when Count() is read relative to the caller's own SetCount. That is unchanged here, because the old code also read n.Count() on entry. A zero or negative count reaches DirtyMove just as before. DirtyEntriesMove has no early return for count <= 0, unlike DirtyEntries, so I am keeping the earlier behaviour on that path, for better or worse. Whether DirtyMove tolerates zero or negative lengths is unchanged by this work and is worth a separate look. The seq_ guard on key ranges is preserved in every helper.

Beyond TqnNodeView gaining OffsetOf, nothing else should need to change. Other places in the project that compute p - n.b inline could adopt the new member later. I should search for them, but that is optional.

A test should pin down that the dirty ranges recorded for leaf inserts and removals are identical before and after, at the first position, a middle position and the last position. It should cover both seq_ and keyed trees. After flushing, the on-disk blocks should match what the previous code produced. A rotation test through DirtyEntry and a bulk shift through DirtyEntriesMove on inner nodes would confirm the offsets still land on the right refs, keys and children.